Each node carries two separate heap pointers: one for an element's attributes and one for a text's or comment's characters. A node only ever uses one of them, yet every node pays for both. Most nodes on a page are elements, so the extra pointer adds fresh memory to every node of a large page, and that is noticeably expensive under Wine. Nodes should get smaller with no change in behaviour. Text, raw markup and attributes must read and write exactly as they do now, including for the odd node that ends up with both text and attributes.

Right now `Attributes` holds a `std::unique_ptr<List>` that exists only when an element has attributes. `Node` also holds a private `std::unique_ptr<TextParts>` with `text` and `raw`, made on the first `SetText`. `Text()` returns a static empty string when there is no text. `Raw()` returns `raw`, or `text` when `raw` is empty. `SetText` clears `raw` when it equals the text. An element has no use for the text pointer, and a text or comment has no use for the attributes pointer, so one of the two is null on all but the odd node that has both.

I want to fold both into the single word `Attributes` already has. It becomes a `uintptr_t` that either points at a bare `List` or, with the low bit set, at a struct holding `text`, `raw` and a `List`. Heap allocations from `new` are aligned well beyond 1, so the low bit is free for the tag. I keep the list inside the text struct so that a node which somehow has both text and attributes loses neither. When text arrives after attributes, I move the existing list into the new struct and free the old one. Once a node has texts, assigning or editing attributes goes into that struct's list. `Node` reaches the private parts through a friend declaration, and for the rest of the program `Attributes` still looks like a list.

The alternatives I can see are worse. Putting the text in a variant or union inside `Node` would still need space for the largest member. Dropping the text pointer into `Node` under a kind check would need the node kind inside `Attributes`. A tagged pointer keeps both the size and the interface. Because the class now owns a raw pointer, I have to write the destructor myself (deleting the right type by the tag) and delete copying. The unique_ptr used to give move for free, so any place that moves an `Attributes` around probably needs a look.

The saving only shows up if the pool stops padding slots to `alignof(std::max_align_t)`. I round slot sizes to pointer alignment instead, and add a static_assert in `PoolAllocator` that `T` asks for no more than that, so a 104-byte node no longer rounds up. The comment about how many bytes a node fills in a slot needs updating too.

Tests should cover several cases:
- `Text()` and `Raw()` on text and comment nodes, including `raw` equal to the text reading back as the text.
- An element with attributes reporting empty text.
- `SetText` on a node that already has attributes keeping them.
- Attributes set or edited after `SetText` reading back through iteration, `size()` and `empty()`.
- Assigning an empty list on both kinds of node.
- Destruction of each kind, run under a leak checker.